Picking a custom IR for one slot and then quickly for the other can interleave their messages on the pedal. The second slot's assignment should wait until the first slot's two-step number entry has finished, so each slot gets the intended IR.

In the list test, choosing "Deep Cab" for a slot stores 131 in mUserIRNumberA or mUserIRNumberB. It sends only the slot's msbChange message. The low digit follows only after the pedal answers with a sysex carrying '_'. The problem is probably in the editor's pending state. While that handshake is open, the other slot's assignment must be held back instead of going out alongside the half-finished entry. Otherwise the pedal could read the second slot's bytes as the first slot's low digit. I would rather queue the other slot's assignment until '_' arrives than drop it or send it at once.

Because the test loops over both slots, each iteration now has to finish its own handshake. Otherwise the next iteration's msbChange is held and its TakeSent check fails. So after checking the tag text, I feed the '_' reply through ProcessSysEx. I then drain the low-digit message with TakeSent before calling OnCloseCustomIRList. A dedicated test should still check that a held assignment goes out right after the acknowledgement.